mkpackage does not cope well when a file it is told to read is not a plain readable file. A router payload or a unit's data file that is a folder, a device such as /dev/zero, a FIFO with no writer, or a file over 4 GiB can hang or abort the tool, or be refused with no reason given. Every such input, including the package given to `info`, should be refused with its path, the reason and exit status 2, without blocking. `info` should also report the file's real size and how far the reader got when it stopped early.

Payloads for `build router` and file-backed units for `build wireless` both go through a local `ReadWholeFile`. It opens the path with an `std::ifstream` and copies it through `istreambuf_iterator` until end of stream. It checks nothing about what the path is. For /dev/zero the stream never ends, so memory grows until the tool dies. For a FIFO with no writer the open blocks. A file larger than 32 bits is read whole, even though a unit's length cannot hold it. On failure the message is just "cannot read <path>", with no errno and no other reason.

The package reader and the ELF section reader already refuse anything but a regular file, using a non-blocking open followed by `fstat`. I will move that into a shared helper in common/read_file.h. `OpenRegularFile(path, &st, &why)` returns a descriptor and the stat, or -1 with a reason. `ReadRegularFile(path, limit, data, &why)` also enforces a size ceiling before it allocates. mkpackage then drops `ReadWholeFile` and calls `ReadRegularFile` with `UINT32_MAX` in both places, appending `why` to the error. I prefer this to adding checks around the ifstream. Checking the path first and then opening it leaves a gap between the two, and an ifstream open would still block on a FIFO. With one helper the reasons are worded the same everywhere: the errno text, "a folder, not a file", "not a regular file", "larger than 4294967295 bytes". `CBinFile::Load` and `ReadElfSectionFromFile` switch to `OpenRegularFile` as well.

`Info` is the harder case. `CBinFile::Load` may refuse the path through `IsValidPath` before it opens anything. In that case the fault is `PathRefused`, not one of the three faults `unreadable` tests for, so a missing or odd path gets judged as a bad package. Also, `m_pData` and `GetSize()` describe only the bytes the reader kept, so the "size:" line reports a truncated count, or nothing, for a refused file. After `Load` I will open the path once more with `OpenRegularFile`, keep the stat and reason, and close it at once. A failed open counts as unreadable, and the error then uses `why` rather than `PackageFaultText`. I also gate `unreadable` on `!valid`, so a second open that fails just after a successful load does not turn a good package into an error.

The size line now depends on the outcome. A valid package shows `GetSize()`. An invalid one that opened shows `st.st_size`. If the reader kept nothing from a non-empty file, it adds "(the reader read none of it)". If it kept less than the file, it adds "(the reader stopped after the first N)". The "file kind" line stays tied to having at least `BIN_FILE_HEADER_SIZE` bytes in memory. The stat comes from a second open, so a file that changes between the two opens can show a size the reader never saw. That is acceptable for a report.

A 4 GiB file as a package should stay "invalid" rather than unreadable, because the reader rejects it by size. So in the tests the huge file is exercised only as payload and as unit data.

One test should run each bad kind through both build commands, and every kind but the huge file through `info` as well: missing, folder, /dev/zero, an unwritten FIFO, a sparse file just over 2^32 bytes, and a mode-0 file when not root. Each must exit 2 with "mkpackage: cannot read <path>: <reason>" and leave no output file. A second test should damage a built package, pad it with zeros, and add an all-zero file and a 100-byte file, then check that `info` prints the true size and the right note about how far the reader read.